Two things in the sparse Newmark integrator need fixing. First, when the machine has several threads, every step builds the right-hand side in a separate pass before the solve, even for small systems that the range splitter would run on one thread anyway. That costs an extra pass and a buffer and gains nothing. The separate pass should happen only when the rows are actually shared across threads, and results must stay bit-identical. Second, the diagonal mass check keeps its own copy of the "singular for its size" pivot rule. It should use the same rule the factorizations use.

Right now `newmarkSparse` sets `preformed` whenever `threadCount() > 1`. In that case it allocates an n-long `rhs` and fills it with `SparseStepLoad` through `forEachRange`, and then the sweeps only read from it. But `forEachRange` decides for itself how many threads a range gets, based on the row count, a work estimate (2·(nnz(M)+nnz(C)+n)) and a granule of 64. For a small system it probably keeps everything on one thread. So the decision to preform is made against a different question than the one that actually splits the work. I want `preformed` to ask exactly what `forEachRange` will do. I'll move the work estimate and the granule into `SparseStepLoad` as `work()` and `kGranule`, and add `shared()`, which asks `threadsFor` with those same arguments whether the count exceeds one. Then `operator()` and `shared()` cannot drift apart. I still need to check that `threadsFor` is the same function `forEachRange` uses to split ranges. Whichever path runs, the bits are the same, so this is only about cost.

The mass solver has the second problem. For a diagonal M, `MassSolver::make` tests `smallest > n·DBL_EPSILON·largest && isfinite(largest)`. That restates the n·ε rule, which also exists in two places: a private copy inside the sparse factor code and another in modal_detail. I'll keep one `singularForSize` in lsde and declare it in the sparse factor header. The modal code will include that header, and its own copy goes away, as does the unused `<cfloat>` include here.

The new condition is `!(smallest > 0) || singularForSize(smallest / largest, n)`, and I need to check its edge cases. A zero or negative pivot fails the positivity test before the division runs, so the case of all entries being zero never divides 0 by 0. An infinite `largest` with a finite `smallest` gives a ratio of 0. If both are infinite the ratio is NaN, and NaN counts as singular. So the old `isfinite` guard is still covered. A matrix with zero rows still passes as before.

For tests: a small system on many threads should give bit-identical results on the fused path and the preformed path. The diagonal mass solver should reject zero, negative and infinite diagonals, and should reject a ratio exactly at n·ε while accepting one just above it.